The load pictures show only the flight. They don't show where that flight lands. When a planned outcome includes a spot, the top view should draw the spot's map. It should show the green and red lights, the offset and each group's reach. The side view should show the ground and the pattern altitude. Both the planner window and the briefing sheet should show this.

Today TracksOfFlight takes only the load and the flight. It fills LoadTracks with units, jump-run heading and the group tracks. Nothing in it knows about the spot, so the pictures can't draw it. The planner window calls setFlight with the flown load and flight. The briefing sheet calls TracksOfFlight directly. Each caller builds the tracks its own way, so neither can pass the spot. I will give TracksOfFlight an optional spot pointer, defaulting to nullptr, so existing callers compile unchanged. I will also add TracksOfOutcome, which takes the LoadOutcome, uses outcome.flown and outcome.flight, and passes the spot only when one was asked for. Both the briefing sheet and the planner can then call this one function.

Inside, I convert the green-light and red-light along-track positions, the offset, and each group's reach centre and radius with the same along() conversion. That keeps them in the load's distance units. Ground altitude is the landing-area elevation. Pattern altitude is that elevation plus load.patternAltitude. Both are set whether or not there is a spot, because the side view draws them either way.

A test should check that an outcome without a spot leaves tracks.spot empty. It should also check that a spot in metres gives positions and reaches in metres.